Once the single-threaded gzip compress and uncompress calls start, they cannot be stopped. They run until the whole input is read, even if the caller's thread has raised its cancel flag. Users cancelling a large file have to wait for it to finish. Both directions should stop promptly between buffers and report that they were stopped.

Today GzipCompress loops, reading a buffer with ReadSome and deflating it, until flush reaches Z_FINISH. GzipUncompress loops indefinitely, refilling its input buffer whenever avail_in is zero and input has not ended. Neither loop ever looks at the thread's cancel flag. The parallel compressor and the DES and fingerprint paths are gaining a check at the top of each read cycle, so these two functions are the gap. I will put the CancelRequested() check at the top of each loop iteration, before the next read, and return kStopped. That way at most one buffer's work happens after the flag is raised.

I check once per iteration rather than inside the inflate/deflate inner calls. This keeps zlib state handling simple, and the early returns already exist for kIoFailure. Whether StagedOutput discards its staged file when it isn't committed still needs a look, since kStopped promises nothing is left behind. A test should raise the flag before the call, and again partway through a large input. It should confirm kStopped comes back in both directions and that no output file remains.